Importing a .docx template can hang or exhaust memory. The importer checks the path and then opens it again to read it. If the path is replaced by a named pipe in between, the import thread blocks in the open and never returns. Separately, a small archive whose document or styles part expands into millions of empty elements is parsed and kept in full. Both cases should end quickly with a clear error message, the same way an oversized or non-regular template is already refused. An import should never block a thread or grow without bound.

Today `parse_template_docx` does all of its checking on the path. It calls `std::filesystem::status`, refuses a missing path or a non-regular file, compares `file_size` with `MAX_TEMPLATE_BYTES`, and then hands the path to `common::read_file`, which opens it again. Every check answers a question about whatever the name pointed to at that moment. If the name is exchanged for a FIFO after the checks, the final open is a blocking open on a pipe with no writer, and the thread stops there. The size check has the same gap, because the file that gets read need not be the one that was measured.

The fix is to open the path once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and answer every question through that descriptor. With `O_NONBLOCK`, opening a FIFO for reading returns at once. `fstat` then reports that it is not a regular file and I refuse it with the existing "Template is not a regular file" message. The source extraction reader already opens non-blocking and checks with `fstat`, so this follows a pattern the project uses. Adding another pre-check on the path would only move the race, and `common::read_file` cannot help because it takes a path. That is why I am writing a small `read_template(fd, path)` that returns a `common::Result<std::string>`. The include of `common/files.h` gives way to `common/result.h`, `fcntl.h`, `unistd.h` and `cerrno`.

`read_template` refuses oversized files from `st_size` before reading anything. It then reads into a buffer sized `st_size + 1`, doubling up to `MAX_TEMPLATE_BYTES + 1`, and retries on `EINTR`. A file that grows past the bound during the read is still refused, with the could-not-be-read message. I only look at metadata when the open itself fails, to keep the messages "Template not found", "not a regular file" and "could not be read" distinct. The descriptor is closed right after the read, whatever the outcome.

The second problem is in the XML walkers. `DocumentWalker` appends a paragraph entry for every `w:p` it meets, and `StyleWalker` keeps every style, so a zip that inflates to millions of `<w:p/>` turns directly into memory. I am adding a small per-walker `ElementBudget` that counts and throws `sources::ExtractionFailure` past a limit. Each walker counts every element against `MAX_TEMPLATE_ELEMENTS`. `DocumentWalker` also counts paragraphs against `MAX_TEMPLATE_PARAGRAPHS`, and `StyleWalker` counts top-level styles against the same paragraph limit. I need to make sure both constants are declared in the header where tests can see them. Counting in `on_start` stops the walk as it happens, before the vectors grow.

The thrown failure is probably caught by the existing handler around the archive parse, which adds the "Template could not be read: " prefix. The expected message would then read "Template could not be read: Template document exceeds MAX_TEMPLATE_PARAGRAPHS." I should confirm that catch covers both `read_paragraph_items` and the style reading.

For tests, one swaps a real fixture with a FIFO using `renameat2(RENAME_EXCHANGE)` in a tight loop while importing a few hundred times. It requires the batch to finish within a timeout, and every failure must be exactly the not-a-regular-file message. If the batch does get stuck, the test opens the pipes for writing so it can end. Another test builds a zip with one paragraph more than `MAX_TEMPLATE_PARAGRAPHS` and expects no outline and the prefixed message. A direct test of `read_paragraph_items` should check that exactly the limit passes and one more fails, for both paragraphs and elements.